When a water is brought to its target pH with carbon dioxide, the CO2 dose reported is only the closed-system estimate made during the pH adjustment. It is not the carbon dioxide the dosed water actually took. In a mix or a what-if point dosed with CO2, the reported dose and the water's carbonate should match what the passes show. The dose should be the extra carbonate the dosed water shows over the undosed water at the same conditions, expressed as CO2 in the same units as other chemical doses. At present the figures and the dose can disagree.

Today the closed acid branch handles a CO2 dose in place. It computes the total carbonate from carbonate, bicarbonate and acidity, converts acidDemand to moles with kCO2MgPerMol, scales those three species by (total + taken)/total, and adds the moles to total carbonate. This gives a closed-system guess and nothing more. Once the dosed water is speciated at the target pH, nothing reconciles the dose with the carbonate that pass actually shows. The mix steps and the what-if driver each work around CO2 on their own, and neither corrects the dose.

I plan to lift the scaling into one reusable routine, TakeCarbonDioxide. It returns false and changes nothing when there is no carbonate to scale or nothing to add. It also takes an h2co3InBasis factor, because the engine keeps dissolved CO2 in mg as H2CO3 per kilogram, while in the mg/L basis it has to be brought over by the result scale. The ppm and epm bases are already per kilogram, so they need no conversion.

A small carrier for what a pass shows will capture that per-basis factor once. It holds dissolved CO2, bicarbonate, carbonate and the factor. CarbonDioxideTaken then differences the total carbonate of the dosed and undosed passes as CO2 in mg. It returns empty when either total is not a usable figure. SettleCarbonDioxide rebuilds the working analysis from the pre-dose water plus that CO2, split as the dosed water splits it, and sets acidDemand to that dose. It comes in two overloads, one on a PhAdjustContext and one on the global records.

This is better than tuning the closed estimate, because the passes themselves define the answer. Callers in the mix steps and the what-if given-species pass must capture the undosed pass before the dose and call the settle step afterwards. Tests should pin three things. A mg/L water with a result scale other than 1 must give the same dose as the equivalent per-kg water. A zero difference must leave the analysis untouched. The split of the species after settling must match the dosed pass.